Several sources in the GlazeCore error and model code do not match the project's formatting rules. Some lines run past the column limit, and some short single-statement ifs are split over two lines where they should be joined. The code should be brought in line with the configured style so that automated format checks pass and later diffs stay small. Behaviour must not change.

In GlazeError.cpp, message() builds the NonFiniteAmount text in a one-line lambda that is longer than the column limit. operator== splits the early index-mismatch return onto a second line. Its NonFiniteAmount comparison also puts the canonicallyEqual call on a single overlong line. The formatter probably wants short guard ifs on one line, and it wants long expressions wrapped with arguments aligned. I'll reflow these spots to match. The ResourceMissing comparison already fits, so I leave it alone. The same kind of drift shows up in the header's nonFiniteAmount factory and in the recipe/hash helpers and GlazeBookError, so I'm doing those in the same pass rather than file by file.

Nothing here should touch logic. The strings, the variant index check and the canonical comparisons all stay token-for-token identical; only whitespace and line breaks move. Because of that I don't need a behavioural test. Existing equality and message tests should still pass, and the real check is that running the formatter in check mode leaves these files unchanged.